Pages hold fewer systems than they could. When one system is placed under another on a page, the layout charges each system its full height: the gap plus everything it covers, including ink above its staves such as high notes and beams. Yet the system above often leaves empty space below its staves beyond the gap, and that space could hold the next system's overhang. As a result a page breaks early and the score prints on more pages than it needs. Systems should be packed using that shared space, with their ink still kept at least the gap apart.

Today the page fitting adds rooms one after another. FitSystemsThroughPage and KeepFittingPageStarts each treat a page as a running total. The first system on a page adds its room, and every later one adds the gap plus its room. A system moves to the next page when the running total plus the gap plus its room would pass the height, or when the page already holds the most it is allowed. RoomOnPage already trims a system's spare space below its staves, clamped to the gap, so the gap itself is not counted twice. Nothing accounts for the space the system above leaves empty beyond the gap, which the next system's ink over its staves could use. Every page that mixes low-ink and high-ink systems therefore loses room.

The overlap has to be worked out for each pair of neighbouring systems, because it depends on the one before's spare space and the one after's reach above. So I need the SystemReach of each measured system, not only its room. MeasureSystemRoom will fill in an optional SystemReach. A helper, SharedRoom, takes the earlier system's spare minus the gap and clamps it between zero and the later system's above. That keeps the ink the gap apart and never takes back more than the later system actually sticks up. MeasureSystemRooms will fill a parallel shared vector in the same loop, where the reaches come in order and the clefs carry over. Measuring again elsewhere would waste work.

I prefer a separate shared vector to taking the shared amount off each room ahead of time. The saving only counts when the system is not first on its page. A system that starts a page has nothing above it to share with, so its full room must count. Both fitting loops therefore add the room minus the share only when onPage is above zero, and add the full room otherwise, in the break test and in the running total alike. The first system of the section always gets zero, because the headings band stands over it. A null system measures as an empty reach, which shares nothing.

In ComputeSystemsPerPage the shortest system used to find capacity is now its room minus what it shares, and the first system still has the heading band taken off instead. This fits a system that comes after another. It may raise stavesPerPage, but that is only the cap, and KeepFittingPageStarts still checks the real heights. FitSystemsThroughPage keeps the reach of the system before it across the loop. It computes the share with the same function, so the early-stopping path breaks pages just as the full pass does.

The shared argument to KeepFittingPageStarts gets an empty default, and any index past its end counts as zero, so callers that do not pass it keep their old behaviour. The printed-run code resizes shared to match its trimmed rooms and stores it with the section. Whatever lays those rooms out later probably needs to use it too, and that still needs a look.

Tests should pin down both sides of the rule. With pages 100 high and a gap of 10, four systems of 30 that each share 5 give 30+10+25+10+25 = 100, so three fit on the first page and the pages start at 0 and 3. With five such systems, the second page must count its first system at its full 30, not 25, which again gives starts at 0 and 3. The existing cases, which have no shared values, must keep their starts.